After a state-only save or write, every record whose numbers changed drops the line it was read from. It then has to be decoded and hashed, even though only a few digits moved. Those records should stay undecoded. Later saves and writes, and decoding when it finally happens, must still give the right file and the right fields.

Today `UpdateTracked` copies the new numbers into `disk.numbers`. If the entry still has its `kept` line, it then decodes the entry, hashes its view and clears `kept`, because the kept line still holds the old digits. So one flip of a read flag costs a full decode. I would rather write the new digits into the kept line itself. That line lies in `keptLines_`, this index's own bytes, and the same digits were just found in the file. A small helper can find each changed number field by counting tabs. It uses `OneDigitApart` and checks that the field holds exactly the old digits followed by a tab. If every field passes it writes all the digits; if any field fails it touches nothing. When it returns false, or a number moves by more than one digit, I fall back to the present decode and hash path. The helper needs the old numbers, so the copy into `disk.numbers` has to move after the patch.

In `DecodeDeferred`, the general-reader path runs `ParseSummary2`, which can overwrite the number fields. I will save the values the read gave the entry (multipart, disposition, encoding, priority, content class) and restore them afterwards. The test should flip the read bits on the records once more after the first pass, then save and write again. It must check that the file equals the expected output both times. It must also check that entries decoded only at the end match entries decoded at once.